Today every non-durable commit of an atomic file pushes its data toward the device right away, whether or not anyone cares. I want that only for files committed below a folder that a VolumeFlush is currently watching, so that device failures during those writes reach the watch. Other files, including ones whose names merely begin like a watched folder, should stay lazy. Once the last watch of a folder ends, its files should stay lazy too.

Right now AtomicFile::Commit calls file_.StartWriteback() whenever durable is false, with no regard to the path. VolumeFlush resolves its folder into host_ and, if that is not empty, opens an fd to catch device errors. It knows nothing about writeback. I'll add a process-wide registry with Begin, End and Want calls for early writeback, keyed by the resolved host path. It must be usable from any thread, and it must count watches, because two VolumeFlush objects can watch the same folder and ending one must not end the other. Commit will then ask whether final_ is wanted before starting writeback. Matching has to respect path component boundaries: "Image" must not cover "Imagex". I'm keeping this in the registry rather than giving AtomicFile a flag, because callers that commit files have no idea which folders are being watched.

The constructor returns early on an empty host_, and otherwise opens the fd and begins the watch. A Release helper closes the fd, ends the watch if host_ is set, and clears both. The destructor and move assignment both use it; today move assignment only closes the fd. The move constructor currently does std::move(other.host_), which leaves the source in an unspecified state. I'll use std::exchange with an empty string so a moved-from object never ends a watch it no longer owns. The test should cover a trailing-backslash path and a plain path resolving to the same folder, a moved watch surviving the reset of a second watch, a same-prefix sibling and an unrelated folder being refused, and nothing being wanted after scope exit.